When a move number is typed into the player or given as a range limit, numbers too long for the current integer type are mis-read or cut off. Every digit typed should count, and the error should name exactly what was asked. A game from a set-up position, whose first move is not 1, should be described by its real move range, not as "the game has N moves".

Today movesNumbered and missingMove take an int. The player parses typed digits into an int with from_chars and allows only 4 typed digits. So a longer number either cannot be typed or fails to parse, and "no move 12345" cannot echo what was typed. I am widening the parameter to int64_t in both declarations and their definitions. The typed-digit limit rises to 18, which a 64-bit number always holds, so every accepted string parses. The caller in the player also has to read into an int64_t. The record option types for the move options probably need checking too.

missingMove currently reports only the last move number. That is wrong for a game whose timeline starts after move 1. When the replay finished, I am taking the first move number as well. If it is 1, the message stays "the game has N move(s)". If first equals last, it reads "the game has only move N". Otherwise it reads "the game has moves A to B". An unfinished game keeps the replay-limit wording. The header comment needs to describe the new wording. Tests should pin down each message branch and an 18-digit typed number being echoed in full.